In voucher entry, an account text that names no account is not caught when it is typed. A code not in the chart just stays in the cell, and a help code that matches nothing quietly empties it. The error only surfaces later, when the whole line is left, so the user has lost their place. Escape on a line throws away everything typed on it without asking. A fresh line also does not pick up the previous line's abstract. Wanted:

- An unknown account is reported the moment its cell is left, and the cell stays open with the typed text.
- Escape asks before dropping a line that holds input.
- A blank line's abstract follows the line above it.

Today Enter on the account column works like this in gridKeyDown. It notes whether an editor was open, commits it, reads the line's km back, and hands it to AccountEntry, which returns only a bool. A failed lookup and a deliberate "nothing to say" look the same. A digit code with no match falls through to `return false` with no message, so "9999" sits in the line. A help code matching nothing has km and kmcode cleared, also silently. Tab or a click away just commits the text. The only complaint, "会计科目输入错误", comes from the line check when the row is left. I want that complaint at the cell, with the editor kept open so the text can be corrected.

A bool is not enough for that, so AccountEntry returns an outcome. Taken means the account went onto the line. Emptied means it was cleared with nothing to report, as for a parent's help code or a cancelled picker. Refused means it was already reported, as for "不是末级科目" or a VelmarError. NotFound means nothing answered: the code list is empty, or the text starts with neither a letter nor a digit. On top of it sits one routine that settles an open account editor. It finds the editor by its "edtKm" object name and the row from the editor's geometry. It passes when the text is unchanged or blank. Otherwise it looks the text up. On NotFound it asks CheckLineAccount on a probe copy of the line for the message, so the wording stays the line check's own rather than a second copy. I call this routine from CommitEditors, from Enter, and through hooks in the grid's delegate and selection model for Tab, focus-out and moving the current cell. I keep it in one place rather than in the delegate's setModelData, because showing a message and holding the editor open is form business.

The awkward parts come from focus. A message box or the picker takes focus, which fires a focus-out on the editor, which would settle again. A scoped rollback flag makes a nested call simply answer Refused. After a refusal I remember the text. A later focus-out with the same text does not repeat the message, but Enter and CommitEditors pass `always` so they do report it again. Clearing the line's account also refreshes the open editor, so on refusal I put the typed text back and return focus, but only if that editor is still the grid's open one. On Taken or Emptied the line already says what it should, so the editor is discarded rather than committed; that needs a new discardEditor on the grid. Kept commits as before.

In the Enter branch, Taken moves on, Refused stays put, and only Kept falls through to the old path. That path now just checks whether the line already holds an account before calling AccountEntry. The wasEditing bookkeeping goes away, since an open editor has already been settled.

Escape with an open cell still belongs to the editor. Otherwise a new escapeLine does nothing in EntryMode 3 or when no row is being edited. When the model says the edit holds input, it asks "放弃本行的修改吗？" for an accepted line or "放弃本行分录吗？" for a new one. A refusal leaves everything in place. The model side needs editHoldsInput, plus a snapshot taken at editRecord so that the proposed balance does not count as input. For the abstract, lineScrolled calls a model proposeBrief. It copies the previous row's brief onto an editable row with no account and no km, outside mode 3.

Tests must pin down the following. In accountEntry, "9999" and "QQQ" now report "会计科目输入错误" under caption "错误", with the editor still open, holding the typed text and focused. "不是末级科目" keeps caption "提示". The line-check row for a bad text probably has to go, since the text can no longer reach the line. New cases cover Escape keeping or dropping typing, the abstract following, and an unknown account refused on Tab or a click away.